Today `--reverse` and `--follow` clash with different messages depending on how they are invoked. `query -f -r` gives a generic "cannot be used together" error, and the follow command itself does not accept `-r`/`--reverse` at all. Both paths should reject the combination with the same message, and that message should explain why: when following, new records always come last. The `--reverse` help text should say the same.

Right now `followInstead` walks over "reverse" and "count" and builds one generic message from `--%1` for whichever is set. Meanwhile `runFollow` never registers the reverse option, so `follow -r` probably fails in the parser as an unknown option. That is a different and less helpful error than the one `query -f -r` gives. I want a single shared `reverseWithFollow()` text next to `versionText()`. Its wording gives the reason: continuous output puts new records last, which matches journalctl.

In `followInstead` I split the loop so that reverse uses that shared text. `--count` keeps its own literal "--follow 不能与 --count 同用", which reads the same as before. In `runFollow` I call `addReverse()` before parsing and then reject reverse with the same text. I also extend the help for `addReverse` to mention the conflict. Tests should check that `query -f -r` and `follow -r` exit with the usage error and print the identical message, and that `query -f --count` still reports the count conflict.